Checking whether a proposed child would make the object tree a cycle is more costly than it needs to be. Reading an image copies and sorts the whole ancestor line, and adoption checks walk all the way to the top. I want a cheap, shared ancestry test. The tree-depth check should also be usable where no packet is at hand to carry the refusal.

Today `mayBeAncestor` is only a filter: it returns true when the child is this object or taller than it. Past that filter, `netSerialize` builds a vector of every node from this object to the top, sorts it and binary-searches each child. `canAdopt` instead falls back on `adoptedDepth`'s full walk. Since heights strictly grow going up, the only ancestor that can be the candidate is the first one at least as tall as it. So I walk up from this object while the node is shorter than `object`, then compare identity. That needs no allocation or sorting. It also covers `object == this`, because the loop never advances, and ends false at a null parent. `canAdopt` and `netSerialize` both use this walk, and `mayBeAncestor` goes.

In `netSerialize` I compute `depth()` lazily, only once a child has passed the cycle test. A cycle that is tolerated under a held image now `continue`s instead of sitting in an else-chain. I also split `checkAdoptionDepth` into a pure `fitsDepthLimit` and a `depthRefusal` message, keeping the wrapper that sets the packet error. That lets callers without a packet, probably on the replication-role side, reuse the rule; those callers still need a look. Tests should cover several cases: a child that is this object, its parent and a distant ancestor are refused or flagged. An unrelated tall object and a short one are accepted. A depth exactly at `NetRole::TREE_DEPTH_LIMIT` passes and one more fails.